Most locking in the project uses std::lock_guard and std::unique_lock directly on std::mutex. Clang's thread-safety analysis cannot see these locks, so it cannot check which fields are accessed under which mutex. That matters most in threading code like ThreadBase, where running state, the thread handle and the exit code are shared between the owner and the thread body. We want every mutex-guarded section across the code base, including the test helpers, to use annotated locks so the analysis can check lock discipline at compile time. Runtime behaviour must not change.

ThreadBase guards thread_ and related state with mu_. Today the destructor, HasThread and Run take that mutex with std::lock_guard, and SetExit and ThreadProcedure use std::unique_lock. These are standard RAII types with no capability annotations, so if mu_ is an annotated kit mutex, the analysis sees no acquisition and either warns on every guarded access or is left switched off. My fix is to move each site to the annotated scoped types: kit::MutexLock where the lock lives for the whole scope, and kit::UniqueLock where the code needs a movable or releasable lock. SetExit and ThreadProcedure keep the unique form because they probably release the lock before they finish. I'll check that UniqueLock supports whatever unlock or relock calls those bodies make.

I am not wrapping each access in a helper or adding per-field suppressions. The scoped types carry the annotations, so they are the one place that teaches the analyzer. Condition variables elsewhere still need a plain std::unique_lock, so at those sites I pass lock.native(). Their predicate lambdas that read guarded fields get REQUIRES(mu_), because the analyzer cannot tell the lambda runs under the lock. Files that did not include the kit mutex header need it added. The test log helper is one of them.

A test should confirm that runtime behaviour is unchanged. Run on an already running thread must still be rejected. SetExit called from the thread's own body must still work. HasThread must report correctly. The build should pass with -Wthread-safety enabled.